The terminal's coverage verdict comes from the live tracker and session, while the --json verdict line is built from the run's record. The two can drift apart in which items they list as failing, and in what order. Both verdicts should come from the one record, so they always agree.

Right now verdictJsonLine builds its "missing" array by walking the record itself. First it takes the profile items that did not pass, written as name plus ": " plus problem. Then it takes the coverage entries that failed. The text verdict instead goes through checkResultLines on the session, and from there to profileCheckMissing or CoverageTracker::missing. So the same rule for naming and ordering lives in two places, and a test is the only thing holding them together. I want a single writer of terminal text that works over SessionReport. It should hold one failedItemNames(report) that both the text and the JSON writers call. That way the modules-first order and the exact wording are fixed in one spot.

After that the tracker-based helpers are dead code: missing, coverageResultLines, profileCheckMissing and profileResultLines. They can go. MonitorRun::finish should print verdictTextLines(report, verdict). The tests should check that the FAIL header count matches the number of failing entries. They should also check that the first failing entry is the module, and that every indented text name appears in the JSON array in the same order.